When a loaded object is changed without calling mark_modified(), commit quietly drops the change, and nobody notices. Executions should be able to check for this and raise an error that names the object and the member that changed. The check should be on by default in debug builds. It should also be settable for the whole process through the top-level oTalvor API, so that applications can turn it on or off without reaching into transaction internals.

The real work belongs to d_Transaction. In writeObject, the CLEAN case would compare the record the object would be written as now with the record it was loaded or last written with. If they differ, it raises 1024 with the object's oid and its first differing member. The process-wide switch is a static atomic there. It is seeded from TALVOR_CHECK_CHANGES, and otherwise from NDEBUG. In this file, oTalvor already fronts process settings: setSyncMode and getSyncMode sit just above and delegate to oJournal. So I add setChangeCheck and getChangeCheck to oTalvor. They are thin forwards to d_Transaction's statics, so the state stays in one place, and I include objects/d_Transaction.h.

The oTalvor header needs matching declarations. A test should toggle the check through oTalvor and then read it back through both oTalvor and d_Transaction. It should also check that, with the check on, an unmarked edit to a loaded object makes the commit raise 1024 naming the member, and that with the check off the commit passes.